When a document opens and its first page is already rendered, the page should appear immediately. Today the viewer first gives the scroll bars the new document's range and only then paints the page. Redrawing the scroll bars costs about as much as painting the page, so the first page reaches the screen later than it needs to. The first page should be painted first, with the scroll bars catching up on the next loop turn. The scroll bars must still end up with the correct range and at the top for every document: tall, wide, or opened one after another.

Today `setDocument` resets the layout parameters and calls `relayout(false)`. That call does several jobs in one go: it computes `m_layout` for the current viewport, sets both scroll bar ranges and page steps, clears `m_sharpPages`, calls `requestVisible()` and schedules an update. Afterwards `setDocument` moves both bars to 0, emits its signals and calls `requestVisible()` again. If the first page is already available and the view is visible, it then forces `viewport()->repaint()`. By that point the scroll bar ranges have already changed, so their redraw is queued ahead of, or competes with, the page. The page paint has to wait for work it does not depend on.

The fix is to split `relayout` into two pieces. One computes the layout, sets `m_params.viewport` and `currentPage`, and emits `zoomChanged` when the percentage moves. The other pushes `m_layout.contentSize` into the scroll bars. `relayout` keeps its current behaviour by calling both, then restoring the position ratio, clearing `m_sharpPages`, requesting visible pages and updating. `setDocument` can then lay out, set both bar values to 0, and in the fast path repaint first and apply the ranges afterwards. Setting the value to 0 before the range is known is fine, because 0 is valid for any range these bars get; their minimum is always 0. In the slow path the order does not matter, so the ranges are set and then an ordinary `update()` is scheduled. I considered keeping `relayout(false)` and only moving the repaint earlier. But the ranges and the layout are set inside the same call, so the page cannot be painted from a fresh layout without the bars changing too.

Since the view now paints every pixel itself, I also want to mark the viewport with `Qt::WA_OpaquePaintEvent`. That way Qt does not erase the background before each paint, which is wasted work on exactly this first frame.

There are a few edge cases. The horizontal bar is shown as needed, so giving it a range after the repaint may make it appear, shrink the viewport, and probably trigger a resize and another relayout. That is acceptable as long as the final ranges are right. `setDocument` no longer goes through `relayout`, so it no longer clears `m_sharpPages` that way. I need to check that the earlier part of `setDocument` already resets it for a new document. The duplicated `requestVisible()` simply drops to one call. Only the header needs the two new private declarations. `setLayoutMode` and other callers of `relayout` keep their behaviour.

The test should load a tall page, then a wide one, then the tall one again, so a range has to grow, shrink and grow back. For each document it should compare the vertical bar's maximum with how far page 0 (with its margin) runs past the viewport's bottom. A range should exist exactly when there is overflow, and the maximum should be at least that overflow. The value should be 0 each time. The comparison should use `QTRY_COMPARE` so it tolerates the bars settling on the next loop turn.